When a clinician writes in the notes that no drug was given this visit, the drafted record gets the prescription wrong. Examples are "本次未開內服藥", "未開立藥物", "無（僅針灸治療）" and "僅傷科處置". It also goes wrong when a prescription states a daily total such as "共7g/日" or "每日共9g". The gap check should then not ask for a missing prescription. The statement or total should appear in the prescription as typed, because these are complete, valid entries.

Today the scanner has no reading for a whole note saying no drug was given. Such text either falls into other sections or is lost. Then, for a visit that is neither acupuncture nor trauma, DraftWriter still builds a prescription body, which comes out empty because there are no items, frequencies or days, and check_gaps asks about 處方. A daily total like 共7g/日 fares worse. The slash ends the note, so the total is split and not kept. I plan to add two piece kinds, a daily total and a no-drug statement. Each is kept verbatim in the 處方 body: the total goes beside the items before the frequency, and the no-drug text is appended after any drug text. Rewriting them into a fixed phrase would lose what the clinician typed.

The edge cases are a bare 無, which usually opens a symptom such as 無汗 and must count only with a bracketed reason, and a slash after a digit, which is not a per-day slash. The test I am writing feeds demo_draft notes covering both forms, including acupuncture-only and trauma-only visits and 分三次. It asserts that check_gaps raises no 處方 gap for any of them.